When vorn runs with several jobs under a low limit on open file descriptors (for example `ulimit -n` of 5, 8 or 12), the parallel run should behave exactly like a single-threaded one. It should produce the same standard output, the same exit status and no error messages, for both cone batches and zone batches. Each worker's engine keeps zone files open, so a small descriptor budget must not make `--jobs` runs fail or diverge.

Each worker thread owns an engine, and each engine keeps its zone files open between lookups. With `--jobs 3`, several engines hold descriptors at once. Under a tight `ulimit -n` that is probably enough to hit the limit, so opens fail and the run emits messages or output that differs from `--jobs 1`. The existing test for damaged zones already pins that `--jobs` reproduces one thread's messages and status. Nothing yet covers the case where descriptors simply run out.

The fix belongs outside this test file. The process should grow its descriptor table before the workers start. When an engine still cannot open a zone file because the limit is reached, it should give back descriptors it holds and open again rather than report an error. I prefer this to capping `--jobs` by the limit or refusing to run, because the output must stay byte-for-byte identical to the single-threaded run. Silently degrading to closing and reopening keeps the results the same and only costs time. The retry must not produce a message, or stderr would differ from the `--jobs 1` run.

The test runs vorn through `/bin/sh -c` with `ulimit -n` set, then `exec`s the binary so the limit applies to it. It covers limits of 5, 8 and 12, and two batches: a mixed cone batch with `-r 6`, and a zone list with `-m 30 -z` that revisits zones 1 and 3. For each case it asserts that the one-thread run has non-empty output and an empty stderr. It then asserts that the three-thread run matches status, stdout and stderr. Stdout is compared with a plain boolean so a mismatch does not dump large output.